A rewrite currently writes its new content to target + ".tmp~" and deletes whatever already sits at that name first: a file of the user's, a link, a FIFO, something another run left. A run that is killed midway also leaves its half-written ".tmp~" file behind. Copying fails outright when the source happens to be the copy's own temporary name. A rewrite should never remove or touch anything already standing beside the target. Where the file system allows, an interrupted run should leave nothing behind. Otherwise it should fall back to a free name.

Today `create_temporary` opens target + ".tmp~" with `O_EXCL | O_NOFOLLOW`. When that name is taken, it calls `remove_stale_name`, which lstats the name and unlinks it unless it is a folder or is the copy's own source. It then retries, and finally tries up to `kOwnNameAttempts` names built from random letters. The result is a plain struct holding a descriptor and a path. `replace_whole` writes through the descriptor, closes it, calls `rename_into_place`, and unlinks the path by hand on failure. So the one fixed name gets cleared by deletion, and a copy whose source sits there has to be refused with "it is the copy's own temporary file".

The cause is the deletion step itself. It treats anything at the name as our leftover, and it cannot tell a stale file from one the user keeps on purpose. The second problem is that the file has a name from the first byte on, so a killed process leaves it behind. I want both behaviours gone. Nothing that stands at a taken name is removed, opened or followed, and while the file is written it has no name at all if possible.

On Linux, `O_TMPFILE` on the target's folder gives an unnamed file. I can later give it a name with `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. That path depends on /proc, so I check once for /proc/self/fd and report `EOPNOTSUPP` when it is missing, and also when `O_TMPFILE` is not defined. Any failure to get an unnamed file falls back to creating a named file right away. Without deletion, a single fixed name is not enough. I walk a family of names, target + ".tmp~", then ".1.tmp~" and on up to the limit the header documents (".9.tmp~", so `kFamilyNames` is probably ten). After that come the random own names. The same walker serves both the fallback open and the late linking. It moves on only on `EEXIST` and stops on any other error. Since no file is ever removed, the source-check parameter and `StaleName` can go. A copy whose source sits at ".tmp~" just gets the next free name and the source stays as it is.

Keeping this as a bare struct would spread cleanup across callers, and the caller has to know whether a name exists yet. I am turning `TemporaryFile` into a move-only class. It keeps the handle, the current path (empty while unnamed) and the target, and its destructor calls `discard()`. `writer()` hands out a duplicate descriptor for the caller to close, so `replace_whole` can still see an error at close time, which matters on network file systems. The handle is opened `O_RDWR` so it can also be read while it stays in place. `put_in_place` names the file if needed, then renames it over the target. On failure it leaves the file alone and the destructor removes it. `name_as` links a named file to a new free name and unlinks the old one.

Other code has to follow. `create_temporary_file` gains `keeps_target_mode`, and the header's declaration and friend line must match. `replace_whole` and `copy_file` drop the source pointer from `replacement`. Any other caller that used `.descriptor` or `.path` needs a look, along with any test of the old removal behaviour. The move operations must clear the other object's path so that two destructors do not unlink the same name.

Tests should check several things. A regular file, a symlink, a dangling symlink, a FIFO and a folder at target + ".tmp~" must all survive a rewrite unchanged, while the target still gets the new content. When every name in the family is taken, the own-name fallback should be used. A copy whose source is the target's ".tmp~" should now succeed and keep the source. A failed write should leave no new name in the folder. A replaced file's permissions should be kept even under a restrictive umask. Both paths should be covered, the unnamed-file path and the named fallback.